The end-to-end test for the console tool is slow and depends on timing. Its watch check runs against the live machine for about a dozen 0.3-second samples. Along the way it clears statistics, unloads and reloads the driver, and only loosely checks the rate. Every message the check needs can be produced deterministically without a machine: a rate, counters that went back, an error line with exit code 1, rates returning afterwards, and a driver whose time stood still. The machine test should keep only what a real driver shows, including a shorter list of commands whose output must fail on a full disk.

Right now the machine test runs `watch --interval 0.05 --count 1 --json` once and expects `"periodMs": 0` from a quiet driver. It then rewrites the machine file with a workload of 900 requests per second, starts a 12-sample watch at 0.3 seconds, and steps through several events while it waits for output lines. It runs `clear`, unloads the driver through the sim tool until an "error" line appears, and loads the driver again. Finally it sorts every JSON line into rate, back or error. The rate only has to land within 10 of 900, and the sequence of kinds only has to come out as rate, back, error, with a final line that holds a rate. Everything depends on real sleeps and `QTRY_VERIFY_WITH_TIMEOUT` polling.

The weakness is built into the approach. The test can only observe what the timer happened to catch, so it cannot pin the exact text of any line. It cannot tell whether the interval was honoured, and it spends seconds of wall time driving the real driver. The watch logic doesn't need the machine for any of this. It reads status records and formats them, and that is exactly what the console unit tests already do against `RecordingSystem`.

I'll move this coverage into a unit test alongside `ACounterThatWentBackGivesNoRate`. The test injects the sleep callback through `ctl::Console`, and each call hands the next status record to `system.status`. On the third call the callback puts `IOCTL_GET_STATUS` into `system.failing`, so that one sample fails, and clears the failure on the calls after it. The callback also asserts that it is asked for 250 milliseconds, which pins `--interval 0.25`. With `--count 5` and `--json`, the test expects exit code 1 and compares the whole output exactly. That output is a 900 per second rate over a `periodMs` of 1000, then `countersWentBack`, then the "did not answer" error line, then the same rate again, and last a `periodMs` of 0 with null rates. That last sample repeats the previous record, so it replaces the old quiet-driver check, with exact values instead of a substring.

That leaves the machine test with what only a machine shows. The `/dev/full` loop shrinks to three cases: a layout set the driver accepted, an endless watch, and `--help`. I'm dropping `status --metrics`, plain `layout` and `watch --help`. These probably reach their output through the same write path as the cases I keep, but I need to confirm that the unit tests cover a failed write for them. The refused layout set before the watch block stays as it is, and so does the installer's layout question after it.

Elsewhere in the same effort, the GUI machine test drops its hand-rolled `stopDriver` and stops the service with `sc stop orvantastandin` through `QProcess::execute`, expecting exit code 0. The options test clears the log before the click and checks that every request was made under the writers' lock, not just the last one.

The unit test has to pin the sleep interval, the exit code 1 after a failed request, and the fact that rates resume right after the error. It also has to pin that a counter drop and a period of zero each produce their own line, not a bogus rate.